Loading a document, whether from typed page text, a pasted string or an opened file, reports its result in two separate pieces: a document pointer and, apart from it, an optional parse error. Callers have to keep the two in step. Some of them fall back to an empty error or an empty description when the error is missing, so a failure could be reported with no reason at all. We want each load to hand back a single result that is either the document or the error that explains why there is none. Every failure path should then show a real reason, both in the log and under the page.

Right now `readPageText` takes a `std::unique_ptr<Document>` and a `std::optional<ParseError>`. It applies the tree when the pointer is set, and otherwise calls `refusePageText(error.value_or(ParseError{}))`. In the same way, `loadJSONString` fills an out-parameter `ParseError`, and the `openDocumentURL` callback logs `error ? error->description() : QString()`. Each caller has to defend against the case where both pieces are empty, or both are set, because the type allows it. That is the root of the problem.

`Document` is getting a single `Loaded` result that holds either the document or an `Error`. It converts to bool, `*read` gives the document, and `read.error()` gives the reason. That lets me write `readPageText(Document::Loaded read)` as one branch: if it holds a document, `applyPageTree((*read)->takeRoot())`, and otherwise `refusePageText(read.error())`. I could keep the two-argument form and tighten the callers, but that would still leave the impossible states representable. `refusePageText` now takes the common `Error` type instead of `ParseError`, and I need to update its declaration in the header. The `PageEditReader` lambda in the constructor becomes a one-argument forwarder. `loadJSONString` and the async open drop their fallbacks, and `loadJSONString` moves `*document` into `installDocument`. `finishDownload` gets the same one-argument shape, so the download path needs a look too. I also rewrap a few lines in this file that run past the line width, like the warning in `setupWebview` and the context-menu loop. That does not change behaviour.

An edge case: `takeRoot()` takes the root out of the loaded document, which is fine because `read` is a local. Tests that only want the pointer need a small helper to unwrap the result, such as `loaded(...)` in the editor-page test. The existing test that types invalid text should still expect "Line 2, column 8" and the reasons "Number out of range" and "Invalid escape sequence". It should also confirm that the tree and the saved state stay unchanged.